Joining single line breaks in a loaded text has to keep positions marked in the original text pointing at the same characters afterwards. The current test checks only five hand-picked marks on one short sample. Conversion is now being reworked to run in parts on several threads, so this mapping needs broader coverage. The wanted check is many marks, with several on each line, including long Japanese lines and lines ending in hyphens or spaces. Each mark must still land on the same character once the lines are joined.

Today the test builds one short CR LF text and takes marks at five characters found with indexOf. It runs RemoveSingleLineBreaks with keepBeforeIndent off, then checks that carryIntoJoinedText maps every mark to a position in the joined text holding the same character. The short lines give at most one mark per line. That does not exercise a line where several marks follow one another after earlier joins have shifted the offsets. A long line that accumulates shift is probably where a mapping mistake would show.

I am keeping the assertions and looping them over two inputs: the existing short sample and a longer text. The longer one repeats a long Japanese line with a full-width indent, and a Latin fragment ending in " -" before a line break. It also has a blank line and an indented second paragraph. Instead of picking marks by hand, I put one on every third character. That gives several marks per long line without my choosing them, and both texts are covered the same way.

I skip any position holding CR, LF, space or hyphen. Those characters can belong to a join and be dropped or merged, so they may have no counterpart in the joined text, and checking them would test something the function does not promise. The test then pins down three things for each input. The joined text differs from the loaded one, so a join actually happened. The number of carried positions equals the number of marks. Every carried position holds the same character as its mark, and the failure message names the mark's index.